In the text editor, changing only the layout of a text does not count as a change. That means moving the shift spinners, changing the page count or the side size, or setting a position programmatically. When the user then closes or switches away, no save prompt appears and the new layout is silently lost. Any such layout edit should be treated like a typed edit, so the user is asked whether to keep it.

Right now anyPartChanged decides whether QuerySave asks anything by looking only at the text documents of the parts in use and checking isModified on each. The shift lambda wired to UpDownX and UpDownY writes Layout.ColPos and RowPos and refreshes the preview. The countAndSize lambda calls ApplyCountAndSize. setPosition sets the spinners while m_updating is true and then previews. None of these touch a QTextDocument, so the modified flag never becomes true and a layout-only edit looks unchanged.

I'll add a plain bool member that remembers the layout changed since the last save. It gets set in the shift and count/size handlers, but only on the path that is not m_updating, so loading a text into the spinners doesn't mark it dirty. setPosition sets it explicitly after its guarded update, because it is a deliberate move. anyPartChanged returns true early when the flag is set. clearModified and startEmpty reset it. I could instead call setModified on a part's document, but that would pretend the text changed and would depend on which parts are in use. A separate flag is honest and easy to clear. I still need to check that whatever loads an existing text goes through m_updating or clearModified, so an opened file doesn't start out dirty.

The test should pin down two things. A fresh, untouched text still closes without a box. Setting UpDownX to 3 then makes QuerySave show exactly one question. Answering with the second choice should still let QuerySave return true.